The FastCGI front end takes its settings from whatever environment each request brings, so a web server or client can send a parameter such as VERBARIUM_MAX_BODY_BYTES and change limits meant to be set by the operator. Configuration should come only from the process's own environment, while ordinary request variables still get through. Two related worries also need covering: a client that sends a partial record and then goes quiet should not tie up the only worker, and a program that aborts should not leave core files holding request data.

Today the unit tests in this file cover module paths, how the request driver picks FastCGI options from the first arguments, and that OpenListener refuses listen specs that name no socket, such as "unix:", "unix:a:b", "just-a-word" and the empty string. Nothing checks which environment a request handler actually sees. When the handler reads std::getenv("VERBARIUM_MAX_BODY_BYTES"), that value can come from the request's parameters. So whoever sends the request sets the limit, not whoever runs the process.

The fix I want is a pure function on FastCgiServer, RequestEnvironment(request, process), that builds the environment vector a handler runs under. Making it pure, taking two null-terminated arrays and returning a std::vector<char*> that ends in nullptr, lets me test the filtering without a socket. The rule the test fixes: request entries pass through unless they name a VERBARIUM_ setting, and the process's own VERBARIUM_ entries are added after them. Other process variables, such as PATH=/bin, are not copied in. The match is case-sensitive, so "verbarium_max_body_bytes=1" from the request survives as an ordinary variable. That is harmless, because getenv looks up the upper-case name. With a process environment that is only nullptr, the request's upper-case setting is still dropped. Order matters in the comparison: query, then the lower-case entry, then the process's own value, then the terminator. I compare pointer identity, which also pins down that entries are not copied.

I also want an end-to-end check through a real listener. The test takes a port from testsupport::UnusedLoopbackPort and runs FastCgiServer(listener, 300).Serve in a thread with a handler that echoes the limit. A raw socket connects and sends three bytes, half a record header, then stalls. After that, testsupport::FastCgiRequest sends a request carrying VERBARIUM_MAX_BODY_BYTES=67108864 and expects a completed answer whose body is "unset". This covers two things at once: the stalled client must not hold the worker, and the request's setting must not reach the handler. Under libfcgi's own accept loop the worker keeps waiting on the stalled client, and no client time-out exists yet, so running the test would hang the suite. I mark it DISABLED_ with a comment saying why, so it can be turned on once the time-out exists. Teardown is shutdown on the listener, join, then closing both sockets.

For core files I want a function the request driver calls, ForbidCoreFiles. Calling it in the test process would change the runner's own limits, so the test forks. The child calls it, reads RLIMIT_CORE and exits 0 only if both rlim_cur and rlim_max are 0 and prctl(PR_GET_DUMPABLE) reports 0. The parent waits and expects a normal exit with status 0. Checking the hard limit as well matters, because a soft limit alone could be raised again later. Checking dumpable covers the case where a core pattern pipes to a handler and ignores RLIMIT_CORE.

This file needs the socket, prctl, resource, wait and unistd headers, plus <thread> and <cstdlib>, and it includes RequestChannel for the handler's Output(). The support headers FakeEngineServer and FastCgiClient must provide UnusedLoopbackPort and a FastCgiRequest whose result has completed and output fields. If they do not, I will need to write them.

Elsewhere, FastCgiServer still needs RequestEnvironment wired into the point where it swaps the environment for each request, and the driver needs to call ForbidCoreFiles early. I should check where the process environment is captured: it has to be saved before the first request replaces environ, or the process's own settings would be lost.